When a file is imported at start-up from the command line, the new buffers are not selected afterwards, unlike an import done from the window's menus or by opening a file. The follow-up actions should work on the freshly imported data without asking, so a start-up import should leave its buffers selected too.

Today runInteractive adopts the documents and then hands the whole command line to gui.run, which runs app.runCommandLine as one user action. The GUI now has runImport beside run. It notes the current document's buffer count, runs the work, and then, if the same document is still current and has more buffers, selects the appended ones and reloads the buffer table. The menu imports and openPath go through runImport. The start-up path still uses plain run, so an import named by cl.importFile leaves the selection as it was.

I keep one closure and choose the wrapper on a condition. If cl.importFile is set and cl.macroFile is empty, I use runImport. Otherwise I use run. When a macro file is given, the macro probably decides what to run and select, so forcing a selection over its result would be wrong. That is why I don't route every start-up run through runImport. The status captured by the closure is set the same way in both cases.

runImport already returns early when there is no document, when the current document changed, or when no buffers were appended. So a failed import, or one that opens a new document, leaves the selection alone.

A test should check three things:
- Starting with only an import file selects exactly the appended buffers.
- Adding a macro file leaves the selection to the macro.
- A failed import changes nothing.